When a view builds an image from encoded bytes and that picture is very large, it does not go through the path taken by pictures loaded from files. File pictures are read and decoded on background threads and scaled down to the boxes they are drawn in. A large in-memory picture gets none of that, so it can hold the window up and keep full-size pixels in memory. Such images should be decoded in the background at the size they are drawn, and lay out at their true size meanwhile. The process should also give back memory after decoding big pictures.

Picture files already have what large in-memory pictures need. `ImageCache` tracks the largest box each path is drawn in, starts a load through `take_loads`, and hands it to `load_file_picture` on the background executor. It loads again larger when a box outgrows what is held, and a load can be cancelled. I don't want a second cache that copies the boxes, upgrade and cancellation logic. Instead I'll key an image of a view into the same cache under a name no path can have: a leading NUL plus the image id, produced by `key_of`. `Load` gains an optional `source`, and the background job calls a new `load_scaled_image` on it instead of reading a file. Only images whose encoded bytes declare more than `LARGE_PICTURE_PIXELS` should take this route. `large_undecoded` reports their declared size, so smaller images keep their present handling.

The cache must not keep the view's image alive, so the entry holds a `weak_ptr<ImageData>`. In `take_loads` I lock it. If the view has already let the image go, I finish that generation's load, or its upgrade, as a failure and skip it rather than leave the entry stuck loading. `Window::drop_image` also has to drop the key's entry.

Layout must not wait for decoding. `Img::measure` and `paint_content` should use the declared size while the image is undecoded, as a scaled-down file picture lays out at its file's size. `paint_image` needs to draw the scaled picture, or nothing, in its place.

On the decode side, I'll keep stb's buffer rather than copying it straight away, so that scaling reads from it directly. After decoding a picture of at least `TRIMMED_PIXELS` (2^20 pixels), I ask the allocator to return freed memory.

Tests should pin down several things. An undecoded large image measures at its declared size. A source dropped before its load starts ends that load as failed. A key never collides with a real path. Images at or below the limit are untouched. A load of a larger box replaces a smaller held picture.